When a view covers much of the map, or the grid cannot narrow a search (for example when a table holds only long legs), callers give up on the index and read every record of the table. Those records may be scattered over memory, even though the index already keeps a compact box for every line. We want a search that still answers in that case by reading the boxes, with the same final test and order as the grid search. The route index also needs the quantile helper outside this file, so that it can find a section's box while ignoring a few stray points.

Right now `chercher_dans_la_grille` returns false in two cases. One is when an edge of the view is not finite. The other is when the cells to test exceed `nombre_lignes_ / part_maximale`. In both cases the caller of `chercher` gets nothing back. It also clears `resultat_` only after those early returns, so on the false path the vector still holds the previous search. I want a second entry point that, on false, reads every box of `boites_` and `longues_` into `resultat_` and then finishes like the grid path: it applies the precise end test to `a_part_` and calls `mettre_en_ordre`. The boxes lie side by side, so this sweep should beat walking the table. To make that work, I move the clear to the very top of `chercher_dans_la_grille`, so the sweep appends to an empty vector whichever way the grid search bails out.

The box test currently lives inside the lambda. I lift it into a small helper in an anonymous namespace so that both the grid loop and the new sweep use exactly the same comparisons. The comment stays with it: for finite coordinates the box of the ends is the view test itself. With a non-finite edge the comparisons against NaN are all false, so no box fails on a NaN edge, and the exact test on `a_part_` still applies to the lines set apart. That case needs a test.

`quantile` leaves the anonymous namespace and gets a declaration in the header, because the route index will use it to build `etendue` from sampled ends, trimming a small share on each side. Callers must pass a non-empty vector; the route code checks for that before calling. Tests should check that the new search matches a brute-force scan when a table holds only long legs, for NaN and infinite edges, and across repeated calls where the grid refuses after a call that succeeded.